Several places need to know which file on disk a texture name from a map refers to: the reload tool sorting kept and changed textures, its list of a map's files, the read-ahead, and the map checker. Each spells out the lookup itself: build the Textures path, then resolve it to the case found on disk. If one copy drifts, reload could compare names that differ only in case and reload or keep the wrong textures. The checker could also pass a file the game would not find. I want one definition of that lookup, used everywhere. I also want the reload tool's temporary framework switches to be easier to follow.

The texture module already has TexturePath, which names the program folder's Textures/ file for a name a map gives. Every caller that cares about the actual file wraps it in ResolveFilePath. That happens in Sort and FilesOf in the reload code, in ReadAhead, and in the checker's texture-slot check. The comparison in Sort only works if the file names it builds for loaded slots match, letter for letter, the ones FilesOf put into the snapshot. Today that holds only because both sites happen to write the same expression.

So I'm adding TextureFile beside TexturePath in the texture module and documenting it as the file on disk that TexturePath names, with its letters' case as found there. All four callers switch to it. I'm not making TexturePath itself resolve, because LoadTexture builds its path from TexturePath directly and I don't want to change what the loader sees here. A separate name also keeps "where it is looked for" distinct from "what is read". Once the reload code and the checker no longer call ResolveFilePath themselves, they no longer need FilePaths.h. The other file still calls ResolveFilePath for the entity model, so its include stays.

While I'm in LoadBeside, the function-local LoadingBeside struct held in a std::optional and reset by hand is more machinery than it needs. I'm moving the struct to file scope with a comment, and constructing it as a const object inside a block around Check::CheckLoad. The destructor clears TextureFailureRaises and KeptTextures when the block ends, including when CheckLoad throws, which is what the optional gave me before. The result has to be declared before the block and assigned inside it. After this, the std::optional include goes.

I'm also dropping the explicit textures.Kept.clear() after the load. The map then lives until textures goes out of scope at the end of the function rather than right after the load. I still need to look at what runs between the load and the return: the ReadAhead call, restoring Player, and whatever happens with the set-aside stores. I need to confirm that nothing there depends on those extra texture references already being released.

In Sort, the loop over the snapshot's paths currently skips any path equal to the first one, meaning the map itself. I'm making it start at the second element instead, with a comment that the list is the map followed by its texture files. That differs only if a texture path equalled the map path, which shouldn't happen. It does assume the list is never empty, since std::next on an empty vector's begin is not valid. FilesOf always puts mapPath first, so snapshots built from it are fine. Whether every Snapshot comes from FilesOf still needs a check.

A test should pin down a few things. For a texture name given in a different case than on disk, TextureFile returns the on-disk spelling, and Sort then keeps an unchanged texture instead of queuing it to read. Duplicate texture files in a map appear once in ToRead. After a failing or throwing load beside, TextureFailureRaises is false and KeptTextures is null again. The checker still reports a missing texture under Textures/.